Several refusal checks in the table tests are still written in the older two-step style. One assertion checks that the call returned its failure value, and a separate assertion compares the error-stack message text. Nearby checks in the same tests already use the shared refusal helper. The remaining spots should be brought into that single-check form so that every refusal in the suite reads the same way. A failure should then report the failed condition and the message mismatch together.

Two refusals in these table tests still use the old pattern. In the bin-function test, `kdsc_TableBinFunctionSet` with a 256-bin function on a 100-row table is checked with `EXPECT_EQ(-1, …)`. Separately, `ktest::messages(err.r)` is compared to "Number of bins exceeds number of rows in table". In the method-sets test, `kdsc_HFATableOpen` is checked with `EXPECT_FALSE` and then its message is compared to "Args". The very next lines already call `refused(err, cond, text)` for the NULL-pointer cases. So I'll fold each pair into one `refused` call, using `== -1` for the int-returning setter and `!` for the pointer-returning open. The other test files are moving the same way: exact-message cases go to `refused`, substring cases to `refusedWith`. Here both messages are compared exactly, so `refused` is the right one.

One ordering detail matters. In the bin-function case, the `ktest::hasCode(err.r, "kdsc_TableBinFunctionSet", 3)` check comes after the refusal, so it must still read the same error stack. I need to check that `refused` inspects the error without clearing it. The converted calls in the other files keep `hasCode` right after `refused` the same way, which suggests it doesn't clear, but I'll confirm. I'll keep the "arguments served once" comment on the merged line. The refusal condition must be evaluated exactly once inside the helper, because both calls have side effects on `err`. Nothing else in these tests needs to move. They still pin down the -1 or null return, the exact message text, and, for the setter, the code 3 under the function's name.